Paths are written out as text inconsistently. Some outputs, audit entries and undo records use `path.string()`, and others use one of several duplicated lossy-UTF-8 helpers. A path that is not valid UTF-8 can therefore come out differently, or fail, depending on the operation. Every operation should render a path the same way: UTF-8, with invalid bytes replaced by U+FFFD, matching the index row keys.

Three separate `path_text` functions exist today: one in the docs ops namespace, one in planning, and one in `index::indexer`. Each converts `path.native()` through `unicode::lossy_utf8`. Meanwhile task read, doc read, task list hydration, attachment removal, comment commits and checklist mutations call `path->string()` directly. That call does not replace invalid bytes, so an audit entry for a checklist change could name a path differently from the index row key or from a planning undo record. I will put a single `fs::path_text` in a new `fs/path_text.h` and delete the three copies. Repointing every call site at that one function is simpler than keeping per-module wrappers.

The indexer still wants `index::indexer::path_text` as a name. There I will re-export it with a using-declaration and keep `native_path_text`, rather than touch every indexer caller. The doc create op and the planning delete outputs switch to the qualified `fs::path_text`, and each affected file gets the new include. A test should create a file whose name holds a non-UTF-8 byte. It should then check that task read, the audit entry and the index row key all show the same U+FFFD form.